The options type for puzzle generation, GenerateSpec, and the board type, BoardSpec, read as vague "spec" bags, and every caller names its variable `spec`. The generator in this file, the command-line generate tool, the shipped set schedule and the tests all use that word. The word says nothing about what the object is. It is the caller's order for one generated plan: board design, scatter moves, move-length window, attempts and solver limits. I want the naming to say that, consistently, across the generator and its callers, with no change in behaviour or in generated output.

Today generatePlan takes a GenerateSpec. For each of up to spec.attempts tries it designs a board from spec.board and picks wall tiles with spec.wallStyle. It places the molecule at a random fitting offset and scatters it with spec.scatterMoves pushes. It skips boards that are already complete, solves with spec.limits, and keeps only solutions whose length lies between spec.minMoves and spec.maxMoves inclusive. The logic is fine. The trouble is only the vocabulary, since "spec" appears both as the type name and as every local and member name.

I am renaming the options type to GenerationOrder and the nested board type to BoardDesign, since designBoard already uses that verb. The parameter, locals and the SetEntry member all become `request`. I considered keeping the type and renaming only variables, but a half rename would leave the header and the call sites disagreeing in tone. Nothing in the loop's control flow changes: the n range check, the 15-wide placement scan, the continue conditions and the inclusive length bounds all stay exactly as they are.

Other places have to follow. These are the header declaring the struct and generatePlan's signature, the generate command in the CLI, shippedSetSchedule and generateSetEntry with its widening retry loop, and the tests that build these requests. The existing tests should pin behaviour down unchanged. The reproducibility test, which calls generateSetEntry twice with the same seed, should still match. The scatter-bound test should still see solutions no longer than the scatter count, since the rename must not shift any rng draw order.